The check tests each load the stats module and the full country file themselves, through their own copies of a module loader built on the old replay host module header. The checker, replay tool and benchmark now load the module through the host boundary's stats module, so the test helpers are out of step with them. The tests should load the real country file and the built module once, the same way the production code does, from one shared place instead of copies in every test file.

This contest-check test file defines its own Cty(), which loads ZD_CTY_FILE into a static. It also defines its own Module(), which calls LoadModuleLink on ZD_STATS_MODULE and reports a failure through ADD_FAILURE. The scorer test has an identical copy of Module(). Both depend on zorvan_replay/host_module.h, and the checker, replay tool and benchmark are moving off that header onto host::StatsModule, whose exports() yields a host::Exports. ScoringPool and LogScorer are now built from those exports, so these local ModuleLink helpers probably no longer fit the constructors. Patching each copy would still leave the duplication in place.

I am putting FullCountryFile() and TheModule() into the shared testing helpers next to SmallCountryFile(), which is where MakeLog and MakeContest already live. TheModule() holds a static unique_ptr to the StatsModule and returns its exports. If loading fails it throws a runtime_error carrying the error text. Returning a reference to a null link, as the old code would have after ADD_FAILURE, would crash instead of reporting. In this file I drop the local helpers and the host_module include, and pass testing::FullCountryFile() to ReadLogsFolder and CountryCache, and testing::TheModule() to ScoringPool. The simulated-contest test itself stays the same: it compares what was read against what was injected and scores with two processes. It should still pass unchanged, which shows the new loading path behaves like the old one.